Key scripts can only say <Drag:ROW,COL>, a single mouse event at one place. A script therefore cannot describe a whole drag from one spot to another, with the press, the move and the release, and cannot hold Ctrl through that drag. Tests that need to select or move something by dragging have no way to write it. I want the script syntax to accept a drag between two places, counted from 1 like the other positions, with an optional C- modifier held throughout. A bad second position should be reported with the usual error for a bad mouse position.

Today ParseToken handles every mouse word the same way. It reads the text after the colon with ParsePosition as one ROW,COL, stores it 0-based, and remembers it in lastRow_/lastCol_ so that a wheel with no position turns at the last place. For DRAG this produces one Drag event, so a whole gesture cannot be scripted. I want <Drag:ROW,COL,ROW2,COL2> to produce three events in a row: Press at the first position, Drag at the second, and Release at the second. Each carries the parsed mods, so C-Drag keeps Ctrl held from press to release. Afterwards the last position should be where the drag let go.

To tell the two forms apart, I'll add a small helper that finds a second comma. If there is one and the tail parses, it cuts the second position off the view. The first part then goes through the same ParsePosition check as before. I'll compute the `where` view once and reuse it in the existing single-position branch, so that branch behaves as it did. One catch: when the tail fails to parse, the helper returns false and leaves `where` whole. The old path then runs ParsePosition on "1,1,0,4", which fails, so the error is still "bad mouse position in ...". A tokenized argument list would be cleaner, but it is too heavy for a single new shape.

Separately, the header should start lastRow_/lastCol_ at -1, so that a wheel with no earlier position means "no place". The class comment needs the new form added. A test should parse "<WheelDown><C-Drag:2,3,4,9><WheelUp>" and check the wheel at -1/-1, then Press at 1,2 and Drag and Release at 3,8, all with Ctrl. It should check that the later wheel lands on row 3, and that <Drag:1,1,0,4> reports a bad position.